The source does not follow the project's formatting style. Access specifiers carry a two-space indent instead of sitting flush with the class keyword. Short declarations and switch cases are wrapped across several lines even though they fit within the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

Right now `CappedScan` indents `public:` and `private:` by two spaces. Its constructor is broken across two lines. In `parse_json`, each case of the switch on `JsonScan::Outcome` puts its return or break on the line after the label. The formatter configuration the project now uses wants access specifiers flush left, a longer column limit, and short case bodies on the same line as their label. Under that configuration this file no longer matches. The header and tests that change alongside it get the same treatment: `TopLevelMembers`, the `scan_json` and `parse_json` declarations, and some long test lines that are rewrapped.

I'm running the formatter over the file rather than hand-editing, so the result is exactly what the check expects. Nothing semantic may move. TooDeep still returns "nested deeper than {} levels" formatted with `max_depth`. Invalid still moves `scan.syntax_error` out. Complete still falls through to `Json::parse`. The constructor initialisers and `value` stay the same apart from layout. No new test is needed, since the existing scan and parse tests already pin down the behaviour, and they should pass unchanged. The useful check is that the formatter reports nothing left to change across the project.